If someone closes the editor while a game is still being built, the build is cut off and the target executable is left half written on disk. Closing during a build should be refused, and the user should be told why: the game is still being written and the window stays open. Once the build has finished, the editor should close as usual. The finished build should leave a complete game at the chosen path and no scratch files next to it. This matters because a broken executable that looks finished is worse than no file at all.

As I read it, the main window's close path checks the usual things, such as unsaved changes, but probably never asks whether a game build is in progress. The build runner does its work asynchronously, writing the executable plus some working files into the target folder. If the window goes away mid-build, the runner is probably torn down with it. That leaves a partial executable, and possibly a leftover scratch entry. The scratch entry's odd name, "vuzevoduv", is unclear to me, but the test can check that it is absent.

I see three ways to handle the close. I could cancel the build and clean up, or block the close until the build ends. Blocking inside closeEvent would freeze the UI, and cancelling throws away work the user asked for. Refusing the close with a short message is the simplest option and is honest with the user. So the close handler has to ask the runner whether it is running. If it is, the handler shows a fixed explanation and ignores the event. That text should come from the runner itself, as a static busyClosingText(), so the window and the test share one string. The window also needs to expose its runner through gameBuild(), so tests can start a build and listen for its finished signal. Both of these probably still need adding, and I need to check them.

There are some edge cases to handle. The build starts by asking for a target file and then asks whether to start the game now. In the test I answer the file prompt and say No to starting, so nothing launches afterwards. A runtime kit must be configured through the settings, or makeGame fails before it ever runs. That is why the test asserts running() and prints the last message on failure. After the build finishes, a close must succeed, so the busy check cannot be sticky.

The test should pin the whole sequence down. First it sets up a kit from buildfixture, the reference project and a project folder, then starts makeGame. It asserts that the build is running and that tryClose returns false. The last message must equal busyClosingText(), and the window must still be visible. Then it runs an event loop until finished, with a 60000 ms guard. Finally it checks that Moor.exe exists, that the scratch entry is gone, and that tryClose now returns true.